A fire study today can only test junctions one at a time. Users want to name fire groups, meaning several junctions (hydrants) that flow together, or a single junction under a name of its own. Each group should get one result row under the group's name, with its required flow looked up by that name. Without this, the study cannot answer the design question of two hydrants flowing at once.

This class answers for one flow per row. `PositionsAtOnce` lets several junction positions be solved side by side when `trials_.SideBySidePossible(settings_.lanes)` allows it. `Row(position)` either takes a result already solved ahead or calls `trials_.Check(position)` and solves, and it names the row with `catalogue_.JunctionIDs[position]`. Once `settings_.groups` is set, the row number is a group's 1-based row instead, so indexing junction IDs with it would be wrong. The fix is to look up `settings_.groups[position - 1]` when groups exist, check the trial against all of the group's positions through `trials_.Check(group->positions)`, and use `group->name` as the row's id. I force `PositionsAtOnce` to 1 for groups. A multi-member trial does not fit the per-lane side-by-side scheme, and solving groups one at a time is simpler than teaching the lanes about groups. The `ahead_` path stays as it is, so it still reads as the same flow.

The available-flow search needs the same treatment. There, a group of one member can still take the warm steady search. Required flows also have to be keyed by group name rather than by junction. The baseline run has to drop the groups input, the way it already drops hydrants. The oracle test should cover Net3 with two-member groups and single-member named groups, in both Available and Design modes, with and without a fire in progress. It should pin that rows carry the group names and agree with EPANET.